Books still cannot hold worksheets: any call to add, insert or copy a sheet fails with "worksheets are not supported yet". Sheets need to be real objects that the book creates and owns. Adding, inserting, copying, moving and deleting them must keep order, names, the active sheet and the selected tab consistent. A copy must be independent of its source, and a source from another book must be rejected. The A1/R1C1 setting must reach the sheets. Saving a book that has sheets should fail clearly rather than quietly write a file without them.

Today `makeSheet` only throws, so every path through `insertSheet` ends in an error. The rest of the book code only pretends sheets exist. `sheetType` reads a type byte from `_boundSheets`. `refR1C1` returns a book-level flag that nothing else uses. `setActiveSheet` just stores `itabCur` in `_window1`. `_sheets` holds `ISheetT<C>` pointers, so the book could not reach sheet-level state even if sheets existed. With the worksheet class now available, the book has to start creating, owning and talking to concrete sheets.

I'll have `makeSheet` return a `std::unique_ptr<SheetImplT<C>>` and change `_sheets` and `_removedSheets` to hold that concrete type. The book can then set the ref mode or the selected tab directly, without casting at each use, and ownership passes cleanly into `_sheets.insert`. A raw pointer wrapped later would leak if the insert threw. A new sheet is built from its name and the book.

A copy uses the sheet's copy constructor, but only when the source is a `SheetImplT` of this same book. The copy keeps its source's shared-string and format indexes, and those mean nothing in another book, so any other source fails with "initial sheet belongs to another book". The copy is then renamed and loses tab selection, so two tabs never end up selected.

The rename happens before the copy is in `_sheets`. I'm adding `renameSheet`, which keeps the BOUNDSHEET name in step when a sheet already in the book renames itself. It rejects a name that another sheet has, and does nothing for a sheet the book doesn't hold yet. Because `setName` probably reports failure through the book's error message, `makeSheet` checks `_errorMessage` afterwards and throws if it is not "ok". The 31-unit name cut moves out of `insertSheet` into a static `cutSheetName`, so sheet renames can share it. It still steps back one unit when the last kept unit is a high surrogate (0xD800–0xDBFF), so a surrogate pair is never split.

Several pieces of state move onto the sheets. The ref mode becomes per-sheet: a value of 0 means R1C1 and 1 means A1. `setRefR1C1` pushes the setting to every sheet, `insertSheet` stamps it on each new sheet, and `refR1C1` reads the last sheet when there is one. `sheetType` asks the sheet's BOF type: `Bof::worksheet` is a sheet, 0x0020 is a chart, anything else is unknown. `setActiveSheet` marks only the chosen sheet's tab as selected.

Two changes outside the sheet list follow from this. The book now owns an `SST`, and `resetGlobals` must clear it with the palette and drawing group, or strings from a previous load would leak into the next one. `writeWorkbook` does not write worksheet substreams yet. Writing a book with sheets would lose data without any sign, so it throws "saving worksheets is not supported yet" whenever `_sheets` is non-empty. Empty books still save as before.

Tests should run scenario tables over add, insert, copy, move, delete and setting the active sheet. After each step they should check success, the exact error message, the full name list and the active index. They should also confirm that `getSheetName(i)` matches `getSheet(i)->name()`. They need to cover out-of-range indexes (-1 and past the end), a duplicate name differing only in case, an invalid character, an empty name, and cutting a 40-character name. Copies should be shown to be independent of their source.